When the SQLite database file lives in a network folder, the program still switches it to WAL mode. WAL does not work across machines, and the user is never warned. Such a file should work without WAL, and the user should be told once, at startup, to move to PostgreSQL when several workstations share the database.

Today the Database constructor opens an SQLite file, checks that it belongs to this program, and calls enableWal whenever the file is writable. WAL keeps its index in memory shared on one machine, so copies of the program on other computers reading a file on a share never see each other's changes, and the database can be damaged. I want the constructor to ask SqliteFile whether the path sits on a network file system. If it does, the constructor sets the rollback journal instead of WAL and keeps a user-facing message. A read-only file keeps its journal mode as it is. A file still in WAL that is busy elsewhere is used as it is rather than refused.

The header gets notice() and a member m_notice so that startup can show the warning without Database knowing about the UI. The class comment needs to mention this. The startup code still needs a look to make sure it shows notice() before login. A test should fake an SMB file system through a probe and check that startup shows exactly one warning, naming PostgreSQL, before the login dialog opens.